In the scenario editor, each of the four picture fields (launcher, target, shot, second launcher) pairs its image preview, size label, transparency checkbox and pending choice through a single slot lookup. The saved picture setting for each field, however, is looked up separately through an index-ordered array that is written out twice, once when a picture is chosen and once when the transparency box follows the shown picture. These copies can drift away from the slot table. The editor should keep all per-field associations in one place, with no change in behaviour.

Right now `slot(index)` returns a `PictureSlot` holding the image widget, the size label, the transparency checkbox and a pointer into `pendingPictures`. Both `choosePicture` and `followShownPicture` also need the stored setting from `store.settings`: `abschussBild`, `zielBild`, `schussBild` and `abschuss2Bild`. Each function builds its own local array of four pointers and indexes it with the raw `index`. That duplicates the index-to-field mapping a third time, and it handles out-of-range indices differently. `slot` sends anything other than 0, 1 or 2 to the second-launcher slot through `default`, while the arrays would read past their end for an index of 4 or more. A future reordering of the switch would also silently break the pairing.

My fix is to give `PictureSlot` a `const std::string* stored` member and fill it in each case of the switch, next to the matching pending pointer. The member is a const pointer because neither caller writes the setting; it is only used to decide the shown path and whether it counts as JPEG. I take `store.settings` by const reference once at the top of `slot`. The pointer stays valid as long as the settings object lives, and the slot is only used locally within one call. I considered adding a separate helper that returns the stored string by index. I rejected it because that would still be a second switch to keep in sync.

Both callers then simply use `*s.stored`. The behaviour of `choosePicture` stays the same: it shows the pending path if one is set, otherwise the stored one. `followShownPicture` still checks and greys the box for a JPEG. A test should, for each index 0–3, check that choosing without a pending path opens on the matching stored setting. It should also check that a stored JPEG forces the right checkbox.